The CSV folder listing decides how to escape text in two places that do not match. The row template follows the run's escaping setting, while the quoted empty-folder line hardcodes CSV escaping. I want one escaping choice per folder that both paths share, so the two cannot drift apart. Output must stay the same.

Today genFolderCSV passes `ctx.escapeText ? TextEscape::Csv : TextEscape::None` inline to the RowTemplate. Further down, the empty-folder line quotes the prefix and escapes it with a hardcoded TextEscape::Csv. That line sits behind the same `ctx.escapeText` check, so it only runs when the ternary would give Csv anyway. The output is identical today, but the choice is written twice. I'll compute the escape mode once as a local and use it in both places. The HTML generator already repeats its own ternary, `ctx.escapeText ? TextEscape::Html : TextEscape::None`, for its heading and its row template, so I'll do the same there. Along the way, the HTML row loop's bare 1024 and the file-collection code's private kCheckEvery should become one shared constant, and genFolder and walkFolder should share the folder-source setup.

Behaviour must not change. The conditional quoting stays put: without escaping, the empty line keeps the bare prefix. A test should pin down the empty-folder line with escaping on (quoted and CSV-escaped) and off (bare prefix). It should also pin down normal rows in both modes, and that ignoreEmpty still clears the text.